The notifications test suite starts a brand-new loopback SMTP server in every test case and every data row: refusals, the Gmail question, sending one mail per ticked member, priority and missing attachment, and the failed mail. Each server start costs real time, so the suite is slower than it needs to be. The suite should start the unit's mail server once and reuse it across all cases. Each case must still see only its own mails and logins, as it does now with a fresh server. The assertions should stay as they are.

Today each of the five cases begins with a local testenv::SmtpServer constructed with user "osp" and password "tajne". The case hands it to useServer and lets it die at the end of the scope, so every row pays for starting the server and tearing it down. The cases then look at smtp.messages() and probably the logins. They rely on that list holding nothing but what the case itself caused.

I want one server for the whole test object, kept in a std::unique_ptr member, m_smtp. A small helper, unitSmtp(), creates it on first use with the same options. On every later call it empties the server's record and returns the same instance. The server now has a reset() that deletes its *.json, *.eml, *.part and logins.jsonl files from its folder. That is what keeps the isolation the cases rely on, because messages() and logins() read those files. The alternative is the one the login tests use in mailedTemporaryPassword: remember the count before and index from it. That suits a single helper. Here, though, five cases inspect the lists in several ways, and rewriting every assertion to offset by a starting count would be noisy and fragile. Resetting keeps each case's checks untouched.

Creating the server lazily instead of in initTestCase keeps the same first-use behaviour and means the cases never depend on the order of setup. The member lives as long as the test object, so the server is stopped when the object is destroyed. useServer is still called each time, so host, port, from address and CA file are written to the settings per case exactly as before.

There are edge cases. A case that fails midway may leave mails on disk, but the next unitSmtp() call wipes them before use, so failures do not cascade. A mail still in flight could write a .part file after the reset. Each case probably waits for its sends to finish, so this should not happen, but it is worth remembering if a case becomes flaky. reset() treats a file it cannot remove as fatal, so a wrong leftover count cannot pass silently. The failed-mail case relies on the server refusing a malformed recipient. Every case uses the same credentials, so one configuration serves them all.

No new test is needed. The suite passing unchanged is the check. The point to pin down is that each case, run in any order and after any other, still sees exactly its own mails and logins. Running the whole suite, and also individual rows alone, confirms that.